An upload started soon after a parameter write, a default load, a download or an enable/disable can hand back values that were read before those writes reached the drive, so the saved set does not match the drive. An upload should only use values polled after the last parameter-changing request, while a plain control-word command such as a coast stop should not delay it.

An upload relies on m_nPollCycles to know that a full poll cycle has read every block. That count keeps whatever it reached before a write, so an upload posted right after REQ_WRITE_PARAM, REQ_LOAD_DEFAULT, REQ_DOWNLOAD, REQ_ENABLE or REQ_DISABLE can take table values read before the write. The cleanest fix is in startNextRequest, where each request is taken up. There I zero m_nPollCycles when the request changes parameters. Every sequence ends by polling from the first block, so the next complete cycle is known to come after the writes.

I use a small helper that classifies the request codes instead of resetting on every request. A REQ_WRITE_REGISTER aimed at m_profile.registers.nControlWord, the hand-written coast stop, only commands the drive and should not hold up an upload. Writes to any other register do count. A test should post a write and then an upload and check that the uploaded value is the new one. A second test should check that a coast stop alone does not push the upload back by a cycle.